Enrolling a voice from the user's own recordings needs to be stricter in some places and more forgiving in others. A sentence containing a word the dictionary lacks should still be usable. A recording with more speech than its text should be refused. Recordings whose names differ only in characters a kept name cannot hold must not overwrite one another. A full voice folder should refuse only new sentences, and say why. An adaptation stopped by a signal or by forgetting the voice must leave no programs running and no scratch files behind. After Ctrl-C, the count reported as kept should be true. Means that are no adaptation of the model should be rejected.

Today the voice tests expect a recording whose text holds unknown words to be refused, with a reason that lists those words, such as "zorblax, quendifer, vlimm". That refuses an ordinary sentence the user wrote just because the dictionary lacks one word. I want such a word read the way the writer's other words are read. The refusal of a recording whose text holds such words then becomes one reason: "it does not sound like the sentence". The enrolment test that shows espeak-ng is heard better afterwards should also carry one sentence of the user's own, the sandcastle one, so the forgiving path is used during a real adaptation and not only during a check.

The same check has to catch speech beyond the text. I pin this down by feeding the model checker's --voice-sentences service a batch of flite recordings through vorel-speech-model-check directly. The batch holds a plain prompt, the sandcastle sentence, and concatenations of two, three or four prompts placed under the first one's text, under "fox", or under six words. The answers arrive one JSON line per request. I check "accepted" and a fragment of "reason" such as "more speech than its text". The order matters. After three sentences are kept, the voice's own fit bounds the rest, so the last case, one prompt under another's text, must be refused as not sounding like the sentence. The three-sentences case only checks "it " because I do not want to fix which of two refusals wins.

Names are a separate problem. "a 01", "a_01" and a Cyrillic name probably all reduce to the same kept name today. The test enrols all three and expects "Kept 3 of 3 recordings." plus three distinct .txt contents in the voice folder. For a full folder, I fill it with linuxplatform::mostVoiceSentences feature and text pairs. Then I expect "new-one" to be refused with "200 sentences are kept, the most there is room for". "kept-7" must still be replaced with the new text.

Stopping is the hardest part. An adaptation runs SphinxTrain programs and a large ".adapt-" scratch folder. SIGKILL or SIGTERM to the client, or "forget --voice" in the middle, must end all of it. In the test I make the test process a child subreaper with prctl, so orphaned programs come back to it. A nothingLeft helper reaps with WNOHANG until waitpid gives ECHILD. For SIGTERM I expect exit code 128+SIGTERM. For a forgotten voice I expect exit code 1, the message "your voice was forgotten while it was being adapted", no voice folder, and an empty parent. That empty parent probably means the ".forgotten-" staging folder must go as well. The other side needs ChildProcess to unblock signals in spawned children, waitFor to offer a SIGTERM grace period before SIGKILL, and the adaptation to watch for the voice being forgotten.

For Ctrl-C during checking, SentenceService::end now drains the service's remaining answers and returns the names it accepted. A sentence already handed over can therefore be counted. The test interrupts once three .txt files exist. It then expects exit code 130 and "stopped; N recordings were kept", where N is the count actually on disk.

Finally, a damaged adaptation can be whole and have a correct checksum and still be nonsense: means of zeros, or the model's own means shuffled. The checker fits the adapted means from the model's with one affine map per stream and requires at least 0.8 of the variance explained and a spread between 0.1 and 10. I add both cases with their sha256 made to match. Each must be refused as "not an adaptation of the model's own".